The proto-string writer works out UTF-8 sequence lengths by hand from the lead byte and then validates each slice, repeating logic the text library already has. It should use the shared rune decoder, with unchanged output: C1 controls escaped, other valid characters copied, broken bytes handled as before.

Today AppendProtoString guesses a sequence length from the lead byte (treating 0xC0 to 0xDF as two bytes), checks that the slice fits, and calls text::ValidUTF8 on it. It then spots a C1 control by testing for lead byte 0xC2 with a second byte at or below 0x9F, and prints that second byte as a \u escape. Elsewhere the UTF-8 helpers are being gathered into one decoder, and ValidUTF8 is leaving the formatting code. So this caller must not depend on it, and the byte-pattern test for C1 is more fragile than testing the decoded code point. I switch to text::DecodeRune(s, i). It gives the rune and its length, or a negative rune for a broken sequence.

A successful decode here always yields at least 0x80, because the lead byte is at least 0x80. So checking r <= 0x9F covers exactly U+0080 to U+009F, and printing r gives the same escape as before. Invalid or truncated sequences still fall through to the existing byte handling below. I also need casts, because the length comes back as an int. Tests should cover: U+0080 and U+009F escaped, U+00A0 copied through, a four-byte character copied whole, and lone 0xC0, 0xC2 at the end of the string, and surrogate encodings not treated as characters.